Decoding a JSON object into a record looks up every key with a linear scan from the first member. That makes decoding records with many members quadratic in the usual case. Keys that arrive in a stable or declared order should match in constant time, with the same results for any key order.

Right now QuickRecord reads each key and scans `members` from index 0 until the key matches or the list runs out. If i equals `members.size()`, the key is unknown and is skipped, but its value is still checked. Most writers emit fields in the declared order, or at least in one fixed order. So the key we want is nearly always the one after the last match, yet we pay a full prefix scan every time.

I'll keep a `next` index that starts at 0. I test `members[next]` first and fall back to the full scan from 0 only on a miss or when `next` is past the end. Either way `next` becomes i + 1. After an unknown key, i is `members.size()`, so the next lookup simply does a full scan. Before reading `members[i]` I have to check the bound. Results must stay identical, and that includes the `seen` bookkeeping, which still runs on the same i. A test should decode objects with keys in declared order, in shuffled order, with unknown keys interleaved, with a repeated key, and with the last member first, and each should give the same record as today.